On modules with firmware 105 to 199 the overload check saves the wrong attempt count before it writes test values. That count sits past the end of the motor table those modules report, so the saved value is stale. After the check, the module is left with that stale attempt count instead of its own. The check should put back exactly the value the module had before.

Today `loadOverloadValues` fills `saved.times` and `saved.currents` from the Timers and Actu table buffers. It takes `saved.attempts` from the Actu buffer at index n + 1. It then zeroes the register at `layout.motorStart + n + 1`. Where the motor table is shorter than that index, which is the 105–199 firmware range, the buffer entry was never filled from the module. The restore then writes back whatever happened to be there. I will keep the buffer read when n + 1 is below `layout.motorCount`. Otherwise I will read that one register straight from the module with `bus.readModule`. Widening the table layout could change what other code reads from it, so a single-register read is the smaller change.

If that read fails, I return the existing "Ошибка получения параметров" failure. This happens before `saved.inModule` is set and before anything is written, so nothing needs restoring. I will compute the register address once and use it for both the read and the zeroing write, so the two cannot drift apart. A test should run the overload step on a simulated module with firmware in that range and a known, non-default attempt count. It should then check that the module holds that same count after the test.